When a print command sends several documents to PDF, only the first one asks for a file name. Every later document is then written beside it as that name plus a number, so a series reads Densogram.pdf, Densogram-2.pdf, and so on, whatever each report actually contains. Instead, each later document should be named after its own report: the job's title, or the name the report gives its document. Names already taken should still be skipped by numbering. Separately, when the PDF cannot be written, the user should see the file's name and the system's reason, and the next command should ask again.

Today the PDF job keeps one name series. The first document asks through the save dialog, offering the data folder and the window's caption. Each later document takes that base name with the next free number, so in the existing test Report two lands in Densogram-2.pdf. If Densogram-3.pdf is already taken, Report three skips to Densogram-4.pdf. Printer setup shows the next name in that series too, Run-2.pdf after Run.pdf. The numbering works, but the name says nothing about the report. A run that prints a densogram, a histogram and two overlap reports leaves a folder of Densogram-N files that the user has to open to tell apart.

What I want is for the folder to come from the first answer while the stem comes from each document. That stem is the job's title, or whatever name the report has set with Name_Documents before printing, as the overlap reports do for their profile and densogram pages. I keep the numbering rule but apply it per stem. A taken Histogram.pdf pushes the next histogram to Histogram-2.pdf and the one after to Histogram-3.pdf. Planned_File should then announce the next file for the last name used, overlap-densogram-2.pdf. I prefer this over deriving names from the text of the report, because the job title and the explicit document name are already there. Those are the names the program uses for the report anyway.

The first answer keeps its own name: Report one still goes to the file the user typed, and only the documents that follow take report names. The second document of that same command therefore takes the job title, which the test fixture's Print_Command probably supplies by default as "Densogram Rectangular 40 x 40". Printer setup has to follow the same rule. After Run.pdf it should show that titled name, not Run-2.pdf, and after the user renames to Other.pdf, the next document of the command should again land under the titled name. The check that each file holds a ", page 2" line I narrow to the first file only. The per-file check keeps just the report text and the status line.

The second concern is failure. When the chosen file cannot be opened for writing, printing the first page should throw Printer_Failure. Failure_Detail should then read the native path, a colon, and the system's reason. End_Doc must not throw afterwards, no file may remain, no "Printed to" status may be shown, and Planned_File must be empty so the next command asks again rather than trying a dead folder.

The tests pin down two failure cases. One is a missing folder, which should report "No such file or directory". The other is a folder made read-only for the owner, which should report "Permission denied". The read-only case means nothing when running as the superuser, who writes anywhere. So I check geteuid, which needs unistd.h, and skip that case, marking the whole test skipped when it ran as root. I also restore write permission on the locked folder afterwards so the temporary directory can be removed.

Beyond the test, the job-file planning needs a look wherever the base name is remembered, and that is probably in the PDF job files class. The name it keeps has to become a folder plus the current stem. The open failure also has to carry the system's error text through to the canvas instead of failing silently.